The word wrapping used for the help summary is private to the command-line code and works only on Qt strings. Other plain-text output, such as what the headless check and the mistake messages print, cannot reuse it, and it cannot indent wrapped lines. We want one shared wrapper that takes and returns standard strings, wraps at a given width, and can start every line with a given indent. The help summary must still read the same as it does today, so the output stays consistent everywhere.

Today the anonymous-namespace `wrapped` converts the `std::string_view` to a QString, splits it on single spaces while skipping empty parts, and joins words greedily. A word starts a new line when the current line is non-empty and adding a space plus the word would go past `width`. Its only caller is `commandLineHelp`, which passes 79 for the application description. Because it is hidden and tied to Qt, nothing outside this file can wrap text. It also has no way to indent continuation lines, which indented report or mistake text would need.

I'll replace it with a public `wrappedText(text, width, indent)` on `std::string`. It walks the view with `find_first_not_of(' ')` and `find(' ')`, clamping `npos` to the size. It keeps the same greedy rule and writes `indent` at the start of every line, including the first, counting it toward the line length. Called with an empty indent and 79, it splits on the same space-only separators with the same width rule, so the help description should look the same. `commandLineHelp` then just wraps the result in `qstr`. One real difference: width is now counted in bytes rather than UTF-16 units, so non-ASCII text may break a little earlier. The declaration has to go into the header, and the file probably needs `<algorithm>` for `std::min`; that still needs a look.

Tests should cover these cases:
- Empty text and text of only spaces both give an empty string.
- Leading, trailing and repeated spaces collapse.
- A line exactly `width` long is kept, but one more character breaks it.
- A word longer than the width sits alone on its own line.
- The indent appears on every line and counts toward the width.
- No trailing newline or trailing space is produced.